Outside calls (HTTP, SOAP and FTP) wait up to 30 seconds when the caller gives no time, and connecting may take that whole time too. A branch with an unreachable server leaves the desk frozen for half a minute. An installation with a slow link cannot ask for a longer wait, and a test cannot ask for a shorter one. Installations should be able to set the wait in seconds through the `ZEN_ESPERA_SERVICIOS` environment variable, with a shorter sensible default. Giving up on connecting should always respect that wait. The timeout message should say whether the server could not be reached or did not answer.

Today `effectiveTimeout` falls back to `kDefaultTimeoutMs`, a fixed 30000, when the caller passes 0 or less. `perform` then hands that same value to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. So a dead host costs as much as a slow answer. Every CURLE_OPERATION_TIMEDOUT becomes the same "No hubo respuesta de … en N ms" text, which carries the whole-request figure even when the time ran out while connecting. The FTP connection follows the same pattern. Classes such as `ServerFTP` and `mmx_sms` copy the constant into their own `kLimite`.

I want one installation-wide wait, read from the environment at every request rather than cached. That way a test can set it per case and a changed setting needs no restart. `waitLimitMs` parses the variable with strtol and checks errno. It rejects empty text, trailing characters and anything outside 1 to 600 seconds, and falls back to `kDefaultWaitMs` (10 s) in those cases. The connect limit becomes the smaller of the request's limit and that wait. A caller that asks for less still gets less, and a caller that asks for more, like the gateway's `kTimeoutEstado` of 30000, keeps its long answer limit but no longer waits that long to connect. When no time is named, the answer limit also becomes the wait.

libcurl reports both kinds of timeout with the same code, so the only way I see to tell them apart is the reason text. A shared helper in `net::detail` checks whether the reason starts with "Connection timed out", "Resolving timed out" or "Failed to connect to". If it does, it reports "No se pudo conectar con … en connectMs ms". Otherwise it keeps the old wording with the answer limit. That prefix match is probably fragile across libcurl versions, so the fallback should stay the old message rather than anything misleading.

With `kDefaultTimeoutMs` gone, several things follow. The FTP connection needs the same min and the same helper. `ServerFTP` and `mmx_sms` lose `kLimite` and default `limite_` to 0 so they pick up the wait. Header comments that promise 30 s need rewording, and the OrdenesKia test comment too. Tests should pin these points:
- Unset, empty, "0", "601" and "5x" each give 10000, and "3" gives 3000.
- A slow reply still yields "No hubo respuesta de".
- An unreachable address yields the connecting message with the connect limit.